If the main window closes while the radio is in test mode with the transmitter keyed, the radio keeps transmitting. Closing the program should make the radio release the transmitter and leave test mode at once, then close the port and the test window. A test should cover this.

Right now frmMain::closeEvent only saves the window placement, closes the child windows and accepts the event. If test mode is running with PTT keyed, nothing tells the radio to stop, so it is left transmitting. The usual path goes through QueueTestFunction and the send list, which waits for replies. That won't work here because the program is going away and no reply will be handled. So I'm adding an engine function that checks CommMode is the test mode. If the port is open, it builds the transmitter-off and leave packets from FunctionEntries for the selected signalling and sends each one straight away, skipping the step-6 entries because the signalling no longer matters. Then it calls EndTestMode(ctx, false).

closeEvent calls it first, before the children close. When test mode is not active, the early return means closing behaves as it does now. The test keys PTT through the test window, then closes main. It checks that the radio is unkeyed and out of test mode, CommMode is idle, the port is closed and the test window is gone.